When a local backup is aimed at a folder that does not exist, is really a plain file, or cannot be written to, the user gets only the engine's English "cannot open file" text. The error should say in Polish that the folder cannot be written, name the folder, and suggest choosing another.

BackupDatabase already throws an FbError that the test shows starting with "Nie udało się wykonać kopii zapasowej bazy … do pliku …". For a local database, it writes to a ".part" file and removes any old one before running isc_action_svc_backup. When the target folder is unusable, the detail after that opening line is whatever the engine reports, and that is English. I can check the folder myself before calling the service. I take QFileInfo of the backup file's absolutePath, and if it is not a directory or not writable, I throw an FbError in Polish with the folder in QDir::toNativeSeparators form. That needs QDir included. The check runs only for local databases, because for a remote server the path belongs to the server's machine.

The test should cover three folders: one that is missing, one that is a plain file, and one that is read-only. It should compare the exact full message and confirm that no backup file is left behind. Root can write even to a read-only folder, so the test skips that case when the folder reports itself writable, and it restores the permissions afterwards.